The SPI flash tools print memory sizes in three places: the detection line, the protection ranges and the program/erase summary. Each has its own formatting code, and they disagree. Detection shows any part of 1 MiB or more in whole MiB and silently drops any remainder, while the protection text falls back to KiB when the size is not a whole number of MiB. Sizes should read the same everywhere and never hide a remainder. In the same spirit, the three identification reads during detection (JEDEC, REMS, RES) repeat the same bus sequence, and that copying should go.

In the detection code, a local Size helper formats Part->Size for TSpiFlashDetection::Text. For anything at or above 1024 * 1024 bytes it divides and prints " MiB" without checking for a remainder, so a part that is not a whole number of MiB shows a truncated size. The protection text has its own Size that checks Bytes % (1024 * 1024). The flash report has SizeText, which behaves like the detection helper. These are three copies, and two of them truncate.

I'll put one formatter, SpiSizeText, next to SpiIdText and declare it in the header. It prints whole MiB only when the value is at least kMiB and divides evenly, and otherwise prints KiB. I take it as std::uint64_t because the protection ranges use r.To - r.From, which came from a uint64 helper, and the uint32 callers widen without trouble. The three local helpers go, and Text, SpiProtectionText and TSpiFlashReport::Summary all call the shared one. The one visible behaviour change is in detection and the report: a size of 1 MiB or more that is not whole MiB now prints in KiB instead of a rounded-down MiB. Sizes under 1 KiB still print as KiB by integer division, as before.

TProbe's Jedec, Rems and Res each do Start, write an opcode, write zero bytes for REMS and RES, read N bytes, Stop, Sync. I'll fold this into a private Ask(Opcode, Zeros, Into) that takes a span for the bytes read. Jedec passes no zeros and three bytes. Rems passes three zero address bytes and two bytes, with address 0 meaning the manufacturer byte comes first. Res passes three dummy bytes and a one-byte span over id. The bytes on the wire have to match today's exactly: opcode first, then the zeros, then the reads, then Stop and Sync.

Tests should pin the formatter at its edges: exactly 1 MiB, a whole multiple like 16 MiB, a value above 1 MiB that is not whole (expect KiB), and 64 KiB. Text should show the shared format. With a recording bus, each probe read should emit the same opcode, zero count and read count as before.